In the table browse dialog's edit mode, "Annuler" only throws away the cell being typed; edits already made reach the file. Users can't undo or redo an edit either. "Annuler" should drop every held change. Ctrl+Z and Ctrl+Y should step through edits, and Esc or the close button should ask first when changes are pending.

Today the button box's rejected signal goes to QDialog::reject. The override of reject calls DropEdit and closes. That drops only the open editor. Cell writes already committed stay, as the old test shows: one edit is still in the file after cancelling. "Annuler" and Esc behave the same, so I can't give them different meanings through one slot. I'll connect the Ok and Cancel buttons' clicked signals directly. Cancel goes to a new Discard, which drops the edit and rejects outright. reject stays for Esc and the window's close button. In edit mode with an act callback, it asks the engine with a "close" step. The step can accept, which runs Ok, or stay, which keeps the dialog open. Anything else closes.

Undo and redo become actions in the edit menu. I also add them to the dialog so the keys work with the menu closed. Their enabled state comes from canUndo and canRedo on the browse struct, refreshed at startup and on every CellWritten. The tests should check that after "Annuler" the file bytes are unchanged. They should also check the undo and redo enabled states, and that OK writes only the user's copy while the shipped table keeps its bytes.